While a worker command runs against the DTU, the status bar gives no sign of what step it is on. The user sees only lines in the run log, and the run log does not clearly show whether the tool is still waking the device, logging in, or reading the version. A status display of the current step is wanted so long waits read as progress, not as a hang.

Today RunWakeAndLogin logs "连接DTU..." and then blocks in WorkerResendAndWait until the wake-up matches or kWakeUpLimitS runs out. It logs again before sending the password, and RunConnect goes straight on to query SPSV for the version. Apart from events such as DtuConnected and CommandFinished, only log text reaches the UI, so a status pane has no structured step to show. Other commands are getting stage reports through IConfigReports::Progress: defaults, restart, query, per-channel reads, and set with a done/total count plus a save step. The connect path is the shared entry, so it needs matching reports. I add one report before the wake-up wait, one before the login, and one in RunConnect after login succeeds and before the SPSV request. Each report carries only the stage, with no counts. Log lines stay untouched because Progress is meant to change nothing on the wire or in the run log.

There is an edge case. If the wake-up fails, the last report is kWakeUp, and nothing here clears it. How the pane resets after a failure probably needs a look. A test should use RecordingReports::ProgressTexts to check that a successful connect yields wake-up, login and version in that order, and that a failed wake-up stops after wake-up.